The GIF model's LZW decoder says nothing when a frame's image data is damaged. An end code before the frame is full stops decoding without any warning. A code the table cannot hold yet is decoded as if it were valid. An end code right after a clear comes out as a pixel. After an end code, finishing the frame can also take the next block's bytes for image data. Damaged frames should keep the pixels decoded up to the damage, leave the rest at the fill, and give exactly one warning through OnWarning. Whole files, including the next-free-code case, should stay silent.

The reference decoder in this test mirrors the model's LZW decoder step by step, so both need the same rules. Today, when NextString returns a negative value while pixels are still wanted, ReadPixels just returns false. An end code in a chain skips the remaining sub-blocks and returns -2, with no warning. A code above MaxCode goes through the same path as the code equal to MaxCode: it pushes FirstCode and builds a string from whatever the table holds. After a clear, an end code, or any code at or above MaxCode, becomes FirstCode and is written out as a pixel. Finish then always calls ReadCode once more. After an end code has already consumed the sub-blocks up to their terminator, that extra read pulls in the next block's bytes, and the trailer can show up as image data and raise a spurious warning.

The fix is a distinct result for "this code names no string", -3. In the chain loop it applies when the code is greater than MaxCode. Right after a clear it applies when the code is MaxCode or more, because there is no earlier string to extend. The code exactly equal to MaxCode in a chain stays the string-plus-first-byte case, so valid files don't change. The end code in both places goes through one helper. It marks the decode as ended and skips the blocks, and Finish checks that mark so it does not read again.

Warnings come from ReadPixels, because only there do we know pixels were still wanted. An end code after the last pixel is normal, but one before it means the data ended early. -3 warns "Undefined decoder table entry". Any other negative result warns "Premature end of data", but only if nothing has warned yet. Running out of bytes already warns from the bit reader: either "Decoder bit buffer under-run" or "Premature end of data" when a sub-block is longer than the stream. Those calls have to go through the same Warning wrapper that sets Warned, otherwise one damaged frame would warn twice. I am not raising an exception for undefined codes here: the model keeps what it decoded. The other reader probably throws only when damage is not accepted, and that lives in its own tests.

The random code-stream generator needs retuning. End codes and over-range codes now end the picture, so at their old rates most streams would stop almost at once. I spread the picks over 1000 and make those two choices rare, so streams run long and still hit every branch. The hostile-stream test used to count only errors as proof that the checks are reached. It should also count the undefined-entry warning, since that case now returns instead of looping into the circular-table check.

The old test that expected an end code after a clear to read as zeros inside chains encodes exactly the behaviour I am removing. It becomes a test that this code ends the picture. Nothing is written, so all nine pixels stay 0xEE. There is a single "Premature end of data" warning, no error, and the end position stays 6.

Finally, a test driven by the shared set of damaged GIFs. For each case it checks that the decoded prefix is kept and the rest stays at the fill. Whole cases must give no warnings, and damaged ones at least one. Undefined-code and early-end cases each give their single message. The end position is the end of the data, and the reference agrees. Loading the whole file through TGIFImage must hand the same warnings to OnWarning and the same frame data, which also pins that the trailer is not taken for image data.